Every GIF frame holds three full-size 32-bit bitmaps once drawn: its colours, its colours with the transparent pixels blacked out, and a mask. Every image that loads the same file also gets its own copy of each frame. With many or large animations this adds up to a lot of memory. Each frame should hold one bitmap, and that memory should be taken once per picture rather than once per load. Drawing must look exactly as it does now. Transparent pixels must stay clear even when their colour matches another palette entry or black.

Right now `Render` builds three DIB sections through `MakeCanvas`. `colour` gets every index drawn by `DrawIndexes`. `keyed` is the same image with pixels of index `m_nTransparent` set to 0. `mask` is white at those pixels and black everywhere else. `DrawTransparent` with SRCCOPY then does a SRCAND of the mask followed by a SRCPAINT of the keyed bitmap, and `Draw` blits `colour`. That is three times the pixel memory of the frame. The `shared_ptr<const Rendered>` was there so that copies of a frame could share the bitmaps. Whether the copies made in `CopyFrom` really share them depends on the frame's copy constructor, and I still need to check that. In any case each load allocates fresh frame objects, and those objects carry their index rows and palettes.

I can get down to a single bitmap per frame by colour-keying it. Pixels whose index is the transparent one get a key colour that no shown pixel uses, and `DrawTransparent` passes that key to `TransparentBlt`. The key has to be chosen by index, for the same reason the old code masked by index: the transparent entry's colour may be shared by a visible entry, so keying on the palette colour would punch holes in the picture. To choose it, I walk the rows once and record the 24-bit colour of each distinct non-transparent index. Then I start at 0xFF00FF and step upward until I reach a value that is not in that set. There are at most 255 visible indexes, so the search stops quickly and cannot run past 0xFFFFFF. The DIB pixel holds 0x00RRGGBB, so the `COLORREF` I give `TransparentBlt` has to be assembled with `RGB` from those bytes, not taken from the raw value.

The cost is that the keyed bitmap no longer holds the transparent pixels' own palette colour. A plain `Draw` of such a frame must therefore fall back to `DrawIndexes`, and it should blit the bitmap only when `keyed` is false. Frames with no transparent index (`m_nTransparent` below 0) skip keying completely and keep their fast opaque path. I could keep a second unkeyed bitmap for `Draw`, but that gives back half of what I save. Opaque draws of transparent frames are probably the rarer case.

There is also a retry problem. If a `MakeCanvas` fails, `Render` returns null and leaves `m_rendered` empty, so every later draw tries the allocation again. I'll add a `m_bRenderTried` flag so the attempt happens only once. Since `Rendered` stops being shared, it can become a `unique_ptr`. The frames themselves become the shared part.

That sharing means work outside this file. `CopyFrom` should share the decoded frames rather than copy them. `GetFrame` should hand out `const CGifFrame*`, because nobody may change a shared frame. A borrowed palette can't go through a back pointer to the owning image any more, since frames outlive or move between owners. `AdoptFrames` should give each frame a shared pointer to a copy of the global table. `Load` already calls `RenderFrames` on the decoded image before handing it out, and that matters more now: the mutable render state of a shared frame should be filled in before other images see it, probably from one thread.

Tests should cover several cases. A frame whose transparent entry has the same colour as a visible entry, or is black, must draw transparently with the visible pixels intact. A picture that already uses 0xFF00FF must get a different key. An opaque `Draw` of a transparent frame must still show the transparent entry's real colour. Two loads of one file must show the same content, and after the file changes the earlier loads must keep their frames.